The Restart Claude Desktop buttons, on the home screen and on the Connect step, can be pressed again while a restart is still underway. A second press starts another quit-and-relaunch. It then finds the new client only half started, or opens a second copy. The buttons should allow only one restart at a time. While one runs, the button should look busy, with its spinner, and ignore clicks and key presses. Once the restart finishes it should become usable again. The toast should say "Restarted" only when a running copy was actually restarted.

Today restartClaudeDesktop checks that a desktop client is installed, then sends the quit, bounded by quitBound, off the main thread. When the quit returns, finishRestart calls launch. Nothing records that a restart is in flight, so a second click starts a second quit-and-launch on top of the first. Whenever launch succeeds, finishRestart shows "Restarted Claude Desktop.", even if no copy was running to begin with.

I'll keep a restarting_ flag in AppState and return early from restartClaudeDesktop while it is set. It gets set only after the installed check, so a missing install still gives the install toast and never leaves the flag stuck. finishRestart clears it first, before any of its exits, which covers the stillRunning exit as well. The flag is exposed through a setter that emits restartingClaudeDesktopChanged, so QML can disable both buttons and turn on their busy spinner. Disabling the button only in QML would be the lighter fix, but it leaves other ways into the action unguarded, such as the restart button on the other screen, so the guard belongs in AppState. While I'm in finishRestart I'll split the launch-success toast: "Restarted Claude Desktop." only for QuitResult::quit, and "Opened Claude Desktop." when none was running. The QML for both buttons still needs wiring to the new property.

The test uses a signed-in, registered fixture and sets the client's quitDelayMilliseconds to 800. Then, for homeRestartButton on Home and restartButton on Connect, it clicks once and checks that the button is disabled and busy. It clicks again and presses Space, and waits for a launch. It expects the "Restarted" toast and the button enabled again, not busy. After spinning another second it checks that launches rose by exactly one.